The encoder's writer takes per-frame quantisers in two unrelated ways. A first pass gets a bare function of frame and kind. A second pass gets a rate plan that is split into several separate hooks: quality, settling before a group, frame goal, and a size observer. The report of what each frame cost works its quantiser out again on its own, so it can drift from what the coder actually used. I want one hand-off that serves both passes, with the same "nothing set means per-kind defaults" behaviour. The per-frame report should give the quantiser each frame was really given, and should call it a quantiser, not a quality.

Today CRVXEncode offers SetFrameQualities, which stores a std::function in settings_.frame_quality, and SetRatePlan. SetRatePlan keeps a shared_ptr to a CRVXRatePlan and fills four slots with lambdas that capture its raw pointer: frame_quality, settle_before_group, frame_goal, and a size observer on payloads_. Passing null clears all four. PassFrames then rebuilds each frame's quality. It calls settings_.frame_quality again and clamps the result, or, when that is empty, falls back to quality_i, quality_p or quality_b by kind. It also decodes the record type into a kind by hand. The first pass and the second pass end up as two code paths. The reporting path quietly assumes that asking the plan twice gives the same answer.

I'd rather hand the writer one rate-control object with a single setter. The writer keeps the shared_ptr in rate_control_ and gives the coder only the raw pointer, through settings_.rate_control. This replaces the bundle of lambdas, which had to be kept in step by hand. PassFrames should ask the control for the quantiser it gave a frame, through QuantiserGiven, instead of computing it a second time. It should use the shared FrameKindOfRecord helper for the kind. Lifetime matters because the coder's group threads call into the control until the coder ends them. So rate_control_ has to be declared before coder_, beside payloads_, and therefore destroyed after it. I'll rewrite the comment there to say the threads also ask for quantisers.

Edge cases: a null control must set settings_.rate_control back to null. PassFrames must then fall back to the per-kind quantisers. The size observer is no longer installed here. I still need to check that coded sizes reach the control through the coder or the payload files, or the second pass's plan learns nothing. The movie-writer interface and the writer wrapper both need their two overrides merged into one. MakeWriter gives the first pass its fixed-quantiser control and the second pass the plan itself. RVXPassFrame's quality field becomes quantiser, and its kind becomes RVXFrameKind. The comment on PassFrames should say quantisers.

Tests should pin down several things. With no control, PassFrames reports the per-kind quantisers. With a first-pass control, it reports exactly what the control gave each frame, including frames offset by first_frame. With a plan, every coded frame's size reaches the plan. Clearing the control before Open restores the defaults. Finally, tearing the writer down while groups are still in flight must not touch a destroyed control.